The options code still uses Polish identifiers for the wording texts: the count constant, the member holding them and the factory for their defaults. The surrounding code and comments are in English. Rename these to English so the names read consistently, with no change in behaviour.

Today the header declares kLiczbaBrzmien as 21. TOpcje stores its texts in a member named brzmienia, which defaultBrzmienia() fills. The options dialog sizes edits_, loaded_ and loadedBytes_ by that constant. load() copies each text into loadedBytes_ and decodes it from Windows-1250 into loaded_. store() writes back the original bytes when a box is untouched and re-encodes it otherwise. The comments around all this are already English ("wording shown by Ctrl+0", "The default wordings"). So I am renaming to kWordingCount, wordings and defaultWordings() rather than just adding comments to the old names.

This is purely a rename. The value 21, the Windows-1250 handling and the untouched-box round trip stay exactly as they are. I am leaving kPierwszyTekstCtrl alone for now. Every use of the old names has to change together: the header, the defaults file, buildWordingGroups, load, store and the dialog's members. Code I haven't touched yet, such as option file reading and writing or tests, probably uses these names as well and needs a grep. A test should confirm that default-constructed TOpcje still equals a freshly loaded-and-stored copy.